The change-password window reaches into the login window's internals when it closes: it clears the login's password field, moves to it and sets the focus. Windows should hand over control through a single shared mechanism rather than knowing each other's widgets. The login window should also ask for the password fresh on every showing, whichever screen it returns from.

Today FormClose in TfrmCambiaPassword fetches windows().frmPassword and returns early if it is missing. Otherwise it clears txtPassword, calls moveTo(nullptr, login) and sets the focus. That couples this form to TfrmPassword's header and fields. The other forms do the same thing with frmAvvio, frmOpere and the rest. I am routing every switch through navigation().show(Screen::..., from). The password window's FormShow will then clear txtPassword itself before taking focus. Clearing belongs to the window being shown, so any route back to the login behaves the same, not only this one.

With that, the Password.h and app/Windows.h includes go, and kit/Navigation.h comes in. Passing nullptr as the source keeps the current behaviour, since the close already hides this window. The null check on the login disappears. Navigation presumably handles a screen that does not exist yet, and I should confirm that. A test should close the change-password window and check that the login shows with an empty, focused password field.